Several source files each carry their own private copy of a "lower-case this text" helper, and one of them also has its own case-blind name comparison. We want a single shared way to lower-case file names and compare them without regard to case, so every place behaves the same.

Today the record list, the card simulation, the record editor and the transfer listing each define a private Lower with std::ranges::transform and std::tolower, and the card transfer does the same inline. The card simulation also has its own SameName for case-blind matching. The copies agree now but can drift, and each pulls in <cctype> on its own. The text-and-numbers utility module already holds small shared string helpers such as StartsWith, so it is the natural home. I'll add LowerText there, casting each char through unsigned char before std::tolower so bytes above 127 don't become negative. I'll add SameTextIgnoringCase beside it, which checks that the sizes match before lowering anything.

The work is single-byte only, as the header comment will say. Multibyte or locale-aware folding is out of scope. Each caller then drops its local helper and its <cctype> include if nothing else there needs it, and SameName calls become SameTextIgnoringCase. A test should pin down mixed-case ASCII, an empty string, strings of different lengths, and a byte above 127 passing through without crashing.